The run-time error numbers are split today. The stream errors (end of input, stream closed and so on) live in the console layer, and the fault numbers (division by zero, range check, access violation…) are defined privately in the lifecycle fault header. Both sets are one numbering scheme and share one error-code type. They should be defined together in one place, and that place should not depend on the console, so that stream code and lifecycle code can both use them.

Right now this header includes the console pending-error header only to get console::ErrorCode. It then declares its own inline constexpr codes: 200 for division by zero, 201, 202, 205 to 207, 215, 216, 218, and 255 for an unknown fault. FaultNumber stores a console::ErrorCode. The stream code is moving out of console into a streams namespace, and the recorded run-time error and run_time_error_stop already take streams::ErrorCode. If these constants stay here, the table of run-time errors remains split across two layers. So I am dropping them here and including the shared run-time-errors header from streams, and FaultNumber::number becomes streams::ErrorCode. I could instead re-export aliases from this file, but that only keeps two sources of truth alive.

Every user of the lifecycle::error_* names, probably the fault handler's signal-to-number mapping and any tests, now has to use the streams names. The values must stay exactly as listed, because they become the process exit code. A test should pin each fault to its number, for example division by zero exiting with 200 and access violation exiting with 216.